A program using the router may call exit at any moment, including while one of its own threads is still inside a router call such as a session status query or an immediate receive. We already expect a process to exit cleanly with sessions and conversations still open, but nothing covers the case where another thread is calling into the router while the exit handlers run. That exit has to stay clean, with no use of state already torn down, and a test should hold it there. Without one, a crash at process end could go unnoticed.

The existing death test, ExitWithConversationsOfBothKindsOpenIsClean, opens a socket conversation and an APPC one in a child process and calls std::exit. Only one thread is running there, so it shows that the engine's and router's clean-up runs clean. It says nothing about a second thread that is still inside the router when that clean-up starts. The new test's own comment states what it relies on: the router's tables outlive the exit handlers, as the engine's state does. Whether the router's tables are really kept out of static destruction still needs a look on the router side. If they are ordinary statics with destructors, exit would free them under the other thread's feet.

The child has to go through the router's public entry points, the way a real caller does. So it loads RLSOCK.DLL and Q32APPC.DLL through platform::LoadLibrary and looks up SignonToServer, EHNAPPC_Allocate, GetStatus and EHNAPPC_ReceiveImmediate with platform::GetProc. It casts each to decltype of the router's own declaration. That matches the link code, which now takes its proc types from router_api.h instead of hand-written signatures, so the test calls through exactly the declared types. Setup failures get their own exit codes: 3 if a library fails to load, 4 if sign-on or allocation fails. That way a broken environment cannot pass for a clean exit with code 0.

After that, a detached thread loops with no pause. It asks the session's status, then does an immediate receive into a 64-byte buffer on the conversation, and sets an atomic flag once a full pair of calls has gone through. The main thread yields until the flag is set, then calls std::exit(0). Waiting for the flag makes sure the thread is really running router calls before the exit begins. Because the loop never sleeps, it is very likely inside one of those calls while the handlers run, though that is a matter of timing, not a guarantee. The thread is never joined, on purpose: that is the situation being tested. The test uses the "threadsafe" death test style, since the child starts threads.

Both death tests need the same handling of LeakSanitizer. The child ends with memory still held by design, and the existing comment records that LeakSanitizer's tracer thread once crashed there under ctest. Today the first test copies ASAN_OPTIONS, appends detect_leaks=0, and restores the old value through a local Restore struct that holds a reference to the saved string. I don't want to copy that block into a second test. Instead I'll move it into a small RAII class, WithoutLeakScan, that owns its saved copy and whether the variable was set at all. Its destructor restores the old value, or unsets the variable if there was none. AddressSanitizer still checks every free in the child, so a use of freed router tables would still fail the test.

The extra includes follow from this: atomic and thread for the caller thread, platform/module.h for loading, and router/router_api.h for the declarations and the status and return-code names (RLSOCK_STATUS, RLSOCK_OK, EHNAPPC_OK, EHNAPPC_FILL_LL).

What the test has to pin down is simple: the child exits with code 0, and a crash or sanitizer report during exit fails it. The fixture's host still runs in the parent, and kSocketSystem and kAppcSystem name the systems as they do in the earlier test.